The id and slot aliases (VertexId, EdgeId, Slot, EdgeSlot, kNoSlot) are each declared in more than one header, and the id index uses raw uint64_t/uint32_t with its own "none" sentinel. The wanted outcome is one shared definition that every hypergraph header uses, so the types and the sentinel cannot drift apart.

This header declares VertexId, EdgeId, Slot, EdgeSlot and kNoSlot (UINT32_MAX) inside namespace vorn. The undo-record header separately redeclares VertexId and EdgeId. The id index header spells its signatures as uint64_t and uint32_t and keeps a public kNone that is also UINT32_MAX, apparently because it cannot include this header without a circular include. Re-declaring a using-alias to the same type is legal, so this builds today. The risk is that the copies drift: if Slot or kNoSlot ever changes here, the index's tombstone value and the slots it hands back would quietly differ from the store's.

I plan to move the aliases and kNoSlot into a small standalone ids header that includes nothing of its own, and include it here, in the undo record and in the id index. The index then uses kNoSlot directly, and kNone goes away. Any code outside the index that compares against IdIndex::kNone still needs checking and updating. Behaviour should not change. A test should show that find on an absent id and slot_at on a tombstone or a position past the end both return kNoSlot, the value this header's callers already test for.